Renaming or creating a custom dictionary in the dictionaries dialog behaves badly with unusual names. A name such as "../escaped", "sub/name", ".hidden" or one containing a tab is used as given, so the file can land outside the dictionary folder or become hidden. After a rename to "Trips", the row shows "Trips" while the file is "Trips.spu". An unticked dictionary comes back ticked after a rename. Creating a dictionary reports nothing when saving fails. Separately, a replacement word pasted with a line break splits the paragraph, and empty or multi-line corrections get learnt. All of these should be refused or cleaned up.

Today NewCustomDictionary derives the file with ChangeFileExt(ExtractFileName(Name), ".spu"), opens it, saves it and ignores whether the save worked. It then adds the file to the configured list in every case and returns nothing, so the dialog cannot tell a failed creation from a good one. RenameCustomDictionary is looser still. It compares OldName with the raw NewName before any extension is applied and builds newFile with ChangeFileExt(NewName, ".spu"), without stripping directories. That file is then joined to the old file's folder, so separators or ".." in the typed text reach the path. On success it deletes the old entry from the configured list and appends the new name unconditionally, which turns an unticked dictionary into a ticked one.

The root cause is that "what the user typed" and "the file name" are never separated in one place. So I want a single helper, CustomDictionaryFileName, that turns typed text into the file name or into an empty string when the text is not a plain file name of the folder. It rejects an empty name, a leading dot (which also covers "." and ".."), control characters including DEL, and both slash kinds. Otherwise it replaces any extension with ".spu". I prefer refusing to ExtractFileName-style trimming. Silently keeping "escaped" out of "../escaped" would create a file the user did not quite ask for. An empty result gives callers one clear thing to test.

With that helper, NewCustomDictionary returns bool. It fails on an empty file name, on a failed open and on a failed Save. It releases the dictionary object before touching the list, and only then registers the file. RenameCustomDictionary computes the new file first, so the equality check compares file names and not raw text. When the old name is in the list, it swaps the new name in at the same index, so order is kept and an unticked dictionary stays unticked. The active-custom handling stays as it is. The header comment and declaration have to change to the bool return. The dialog's OnEdited handler has to pass the entry's stored FileName as the old name and set the row text to the resulting file, so the row, the file and the configuration agree. NewButtonClick should use the same helper instead of BareName plus replace_extension, and skip Fill when creation fails.

The second problem is in Change, ChangeAll and AutoCorrect. They take whatever the edit box holds, so a pasted line break goes straight into ReplaceCurrentWord and into auto-correct entries. I normalise the typed text to one line at the top of each, before ReportOnly or AddUndo, so the undo record matches what is written. LearnCorrection should also refuse an empty replacement or one with a line break, since it can be reached from elsewhere. I need to check whether one-line and line-break helpers already exist or have to be provided alongside.

Edge cases: a name like "Trips.txt" becomes "Trips.spu", which I think is acceptable. A rename to the same name typed without extension now counts as no change. Renaming into an existing file is still refused by the FileExists check.

A test should try each hostile name on a row, "../escaped", "..", ".", ".hidden", "sub/name", "a\\b" and a tab name. For each it checks that the row text and the file are unchanged, that nothing appears beside the temp folder, and that no dot-file is created. Renaming to "Trips" should show "Trips.spu", create that file and leave no bare "Trips". Unticking afterwards should drop it from the configured list, and Edit should still show the dictionary's own pair.